The leave-one-out update finds each leaf's slice of the grouped rows by reading the tree's own node counts. The grouping should carry its own per-node row counts, so the update no longer relies on what the tree happens to store.

Today `FinishedTree::grouped_rows` is a bare span of row indices. `add_finished_tree` drops it when there are no leaf ids and checks that it covers all `n` rows. `grouped_leaf_sums` then walks the leaves depth-first and advances through the span by `tree.node_count[node]`. So the grouping is only correct if the tree's stored counts still match the grower's buffer. The test even writes `t.node_count` to make the rows line up. I want the counts the grower used to travel with the rows. I'll bundle the row span and a per-node count span into one small value whose `empty()` looks only at the rows, instead of adding another loose span parameter that could drift apart from it.

Here the copy from `finished` stays the same, but the empty fallback becomes `LeafRowGroups{}` and the size check moves to `grouped.rows`. The grower that fills `FinishedTree` probably needs a look so it sets the counts. `grouped_leaf_sums` should check that there is one count per node, and still check that the leaf counts add up to `n`. Tests should show that shuffled groupings match the walk, and that short counts, a row listed twice, or a moved leaf id raise `InternalFailure`.